When a document that first has to be downloaded and converted is opened in the PDF preview window, the window shows an empty view until the whole PDF is ready. For long office documents this can take a while, and it looks as if the click did nothing. The window should answer at once: show the file's name and what is happening (downloading, converting, loading, or why it failed). It should also show page 1 as soon as that page exists, say that more pages are coming, and not offer printing until the whole document is there. Setting `OV_PREVIEW_PAGE1_REPORT` to a file path should record when page 1 is first drawn, so the gain can be measured.

Today `buildWindow` puts the tool bar and `Panel2`, the `QPdfView`, straight into the vertical layout. Until `LoadFile` succeeds the user sees a blank view, and the only sign of progress is the shared hint from `ShowHint`. `LoadFile` deletes `FDocument` first, then builds a new `QPdfDocument` and loads it. It hands the document to the view only on success, shows `OpenFailed` on failure, and emits `Loaded`. There is one path, and it assumes the document arrives whole.

The base class drives the download and conversion, and the job can now report a first-page step. The window therefore needs two things it lacks: a place to show progress before any document exists, and a way to take a one-page PDF now and swap in the whole document later. Without the first, the window looks dead. Without the second, page 1 stays invisible until the slow conversion ends.

For the first, I put a progress page and `Panel2` in a `QStackedWidget`. The progress page has a bold name label fed from `windowTitleChanged`, which probably carries the file name, plus a status label and a busy progress bar. It sits in the upper part because the hint pops up over the middle. Relying only on the hint would leave the view empty behind it. For the second, I pull the loading out of `LoadFile` into `loadDocument(file, quiet)`, and both `LoadFile` and the new `LoadFirstPage` use it. The replacement order matters. The new document is loaded into a local first and handed to the view with `setDocument`, and only then is the old one deleted. That way the view never holds a dangling document when page 1 is replaced by the whole, and a failed load leaves the current document and page in place. On success it sets the validator, switches the stack to `Panel2` and settles the bar.

Several edge cases need care. `LoadFirstPage` is quiet: a bad page-1 file just returns false, because the whole document follows. It also refuses when the window is closing or a document is already there, so it can never replace the full result. `LoadFile` clears `FFirstPageOnly`. Failures write their text onto the progress page, and the bar is hidden, both in `LoadFile` and through a `Loaded(false)` handler, so a failure stays readable without anything still spinning. `CheckViewer`'s not-installed path does the same. While only page 1 is shown, `updatePageBox` shows `MorePages` instead of a count and disables `tbPrint`. `tbPrintClick` also refuses, because printing one page as if it were the document would be wrong.

For measurement, an event filter on the viewport records the first paint after the view's `QPdfPageRenderer` has rendered page 0. If no renderer child is found, it treats the page as rendered. It then appends a microsecond timestamp and the title to the file named by the environment variable, using a zero-delay timer so the paint has reached the screen first. It reports only once per window and does nothing when the variable is unset.

The header needs the new members, the overrides and the accessors `ShowingProgress`, `ProgressText` and `ShowingFirstPageOnly`. The base class must call `ShowProgress` for downloading, converting, loading and errors. It must call `LoadFirstPage` on the first-page step and skip the loading hint once page 1 is up. Tests should check that an office preview is visible with the progress page and the right name before loading, and leaves it afterwards. They should expect one more copy to clean up when a text document shows page 1 first. They should also cover page 1 alone: progress page gone, print disabled and inert, then replaced by the whole document.